The code that splits picture pixels into planes and merges planes back into pixels exists in several copies. The run-step helpers have one version, and the picture-pass class has its own copies of the same pixel-run loops, because it works on a worker's small plane row rather than on full-size planes. The step that gives unwritten result elements their source values is also written out more than once. I want each of these operations to have one shared implementation that every effect path uses, so that a fix or change in one place reaches all of them. Output must stay byte-for-byte the same.

SplitRange and MergeRange both walk plane elements begin..end - 1 with ForEachPixelRun and call SplitRow or MergeRow. They always index the planes as planes[k] + e, so they only work when the planes are full size and indexed by absolute element. PicturePixels in the picture-pass code needs the same walk into a worker's short buffer that starts at some element. For that reason it repeats the loop with planes[k] + (e - begin) in Split and planes[k] + (e - base) in Merge. Those are two copies of logic that should live in one place.

I will give both helpers a trailing base parameter, defaulting to 0, and index planes[k] + (e - base). Existing callers keep the default and behave exactly as now. PicturePixels can then forward to SplitRange with base equal to begin, and to MergeRange with its own base. The code also suggests a second approach: the caller could pass plane pointers already shifted back by base. But that pointer would point before the start of a worker buffer, and forming it is not well-defined, so an explicit offset is the better choice. One consequence is that MergeRange takes a non-const Document& and writes into doc.file_bytes. So PicturePixels has to hold a Document&, keep a reference to the source Bytes for SplitRange, and always merge into the document's own file_bytes instead of into an arbitrary `to`. Its callers (Mosaic, Sunset, MapPictureOnWorkers and the filter path) need their constructor calls updated. The BeginEffect(PlaneUse::None) plus SaveUndoBySwap pair those passes repeat can become one small helper alongside this.

FillUnwritten currently inlines a memcpy of source into target for each of the three planes. I will pull that into a function that copies a range of source values into the result planes. It should also clamp end to W × H + 1 elements and do nothing when the clamped range is empty. The runs FillUnwritten gets from ForEachUnwrittenRun appear to stop at w × plane_height + 1 already, so its behavior should not change. The clamp is for other callers that probably pass ranges rounded to whole rows, such as the banded pass, which no longer needs <cstring> once it uses this helper. That needs a look when I adjust BandedPass.

On edge cases: e is never below begin, and every caller passes base ≤ begin, so e - base stays non-negative. PicturePixels::Split still zeroes its own tail past the last real element before splitting, and that zeroing stays where it is. In the new copy function, a range that lies wholly past the last element must not touch the planes at all, which is why the loop condition also checks end > begin.

A test should split a picture range with base set to begin into a buffer of length end - begin and check that it matches the same slice of a full split at base 0. The same check applies to MergeRange with a nonzero base. The copy function should be checked with end past W × H + 1 (only elements up to the limit change) and with begin at or past the limit (nothing changes). Full outputs of Mosaic, Sunset and the mapped and filtered picture passes should compare equal to their results before the change.